When a user looks at a ligand in the database, there is no direct way to see how it is named outside the program: its canonical SMILES, InChI and InChIKey. The details box of a ligand with a stored structure should list these identifiers, the way public databases name a compound. This lets users check a record against other sources or copy its identifiers. A ligand with no stored structure should report that it has none rather than show blank or wrong identifiers.

Today the identical-ligand search in IdenticalBitBtnClick works out a stored ligand's identifiers inline. It builds LigandTableFields over database.ligands once, keeps one SdfMol across the loop, and clears LoadedLigandId before each LoadLigandStructure. It then compares identifiersOf(...).inchiKey with the query's key. The details box needs the same identifiers for a single record, so I am moving that work into a function, ligandIdentifiers(database, record), which the details text and the search can both call.

The function has to cope with every way a record can lack a structure. The ligand table may not be open, go(record) may fail, the table may have no structure fields (hasStructures), or the loaded structure may have NoStructure set. In each of these cases it returns an Identifiers that is not ok, with the message "no structure". A fresh SdfMol for each call means the LoadedLigandId reset is no longer needed, at the cost of one allocation per record. Look-up lists are probably short, so that is acceptable. In the search loop, sameInchiKey becomes ids.ok && ids.inchiKey == result.inchiKey, and it is still only checked when the query has a key. The header comment should say that the ligand table is left on the record, because callers may rely on where the table is positioned.

A test should use a known record such as glycine. It should pin the exact SMILES, InChI and InChIKey lines in the details text and the InChIKey that ligandIdentifiers returns directly. The SMILES conversion path also changes alongside this, so that hydrogen removal and stereo handling leave the canonical output stable.